Today the headless station ends a run cleanly on SIGTERM, SIGINT or SIGHUP, but SIGQUIT is not treated as a stop request. SIGQUIT should end a run the same way, with the last screen, the `end` and `exit` events and status 0, so that every stop request behaves alike.

The headless front end catches only SIGTERM, SIGINT and SIGHUP. It does so both in `make_headless_frontend`, when signal handling is set up, and in `note_signals`, where a caught signal sets `signalled_` so the run ends whole at the next wait. SIGQUIT is not caught, so it probably ends the process abruptly with no `end` event and a non-zero status. The tty front end already catches SIGQUIT among its signals that end the station. I will keep one list of stop signals, `kStopSignals`, and use it both for catching and for the membership test in `is_stop_signal`. That way the two places cannot drift apart again, as they could with two literal sets.

The harness test that loops over the stop signals gains SIGQUIT. It then pins down that a SIGQUIT during `wait 100s` under the real clock gives status 0, empty standard error, and the same `end` and `exit` events as the others. An operator-run test also covers a stop during a test, with SIGTERM and SIGQUIT. It checks that the trials done so far are kept as a record, and that the journal ends by saying the test was stopped.